Several methods of the cube binding show no documentation in Python's help(). These are adding a property, building every colour map, and filling each property's "arrayPercentiles". A user cannot tell what the property array must look like, which keywords it takes, or which errors it raises and whether the cube changes when one does. Nor can they tell which percentiles are computed and how. Each of these methods should carry a short docstring stating the array's shape and axes, the keywords, the errors and whether the cube is left unchanged, along with the order of colour-map building and the percentile rule. This brings them in line with the other bound classes that are being documented.

In add_properties, the cube registers add_property through def_add_property with only a check callback. That callback refuses an array through check_property_array, but only once the cube has a dict_vidx. init_colormap walks the names in `prop` and calls make_colormap on each. In add_percentiles, a bound lambda stores percentiles(g, record[key], pcts) into each record's "arrayPercentiles". None of these methods passes a docstring, so help() on them is empty. The point-set and section bindings are getting the same treatment, and their docstrings follow a pattern: what the method sets, its keywords, its errors, and that nothing changes on error.

I document rather than restructure. I pass the docstring straight into def_add_property, so the shared helper probably has to accept a doc argument and hand it to c.def. I need to check that helper and its other callers, since the point set calls it the same way. For the cube, the text must say what is specific to it. The array is numeric, of shape (IL_AMNT, XL_AMNT, DP_AMNT) with axes inline, crossline, depth, and it is kept without a copy. It raises TypeError for a non-string name or non-numeric data. It raises ValueError only once the cube has a volume index, which matches the hasattr guard. For init_colormap, the text says the maps are built in the order of `prop`. For the percentile method, it names the 0, 10, 50, 90 and 100 percentiles, taken over all samples as numpy's percentile does: float64, NaN when a sample is NaN, with one info line logged first. I should confirm these against pcts and the kernel. I also switch the include from kernels/volume.hpp to kernels/percentiles.hpp, which is probably where percentiles is declared now.

A test should assert that each of these methods has a non-empty __doc__. It should also pin the documented behaviour: ValueError for a misshaped array once dict_vidx exists, with the cube unchanged afterwards, and percentiles equal to numpy's on a small array, including the NaN case.